Case-insensitive name comparison is called very often while bridge files are read, and it runs a locale-aware lowercase conversion on every pair of bytes, even when the bytes are identical. It should be cheaper in the common case and give exactly the same answers.

Today EqualsNoCase checks the sizes, then calls std::tolower on both bytes of every position. The names it compares are mostly spelled the same, so nearly all of that work goes on bytes that already match. My plan is to return true at once when two bytes are equal. When both bytes are ASCII, they can only fold alike if they differ in exactly the 0x20 bit, so any other difference returns false without calling tolower. Everything else still goes to tolower: pairs that differ only in 0x20 (so '@' and '`' still compare unequal, as tolower leaves them apart) and any pair with a byte at 0x80 or above.

I am keeping tolower for the rest rather than writing my own ASCII-only fold. A fold of my own would quietly change how high bytes are treated under whatever locale is active. In the default locale the results should match the old code for every pair. A test should cover: identical strings, strings differing only in letter case, strings of different lengths, non-letter pairs that differ in 0x20 such as '[' and '{', and pairs involving bytes at 0x80 or above.